The script string in the position-marks round-trip end-to-end test is wrapped so that one line runs past the project's column limit, and the file no longer matches the formatter's output. The test code should be reformatted to pass the format check, with the script it builds left unchanged.

In RoundTripsKeepOneMarkEach, the script is built by concatenating literals with folder.Path calls and std::to_string of kCmdClose, kCmdUndo and similar. The line that ends with the "\ncommand " literal after folder.Path("again.run") is too long. The formatter would break it before that literal instead. Another test file that builds its Run script the same way also needs rewrapping, so this is probably a formatting pass across the end-to-end tests rather than a behaviour fix.

I move "\ncommand " to the start of the following line and leave every token where it is, so the concatenated string is the same byte for byte. I don't change the command sequence, the paths or the assertions. No new test is needed. The existing assertions on run.finished still cover behaviour, and the formatter check should report the file as clean.